When a batch job cannot use a file it needs, whoever started the job should learn why on standard error, and the same words should reach the log. Today some reasons stop short. A missing step file only says it "cannot be read." A refused start field only says its cell counts are wrong, without giving either count. The cases to cover are an output file the data file asks for that is a pipe, a folder or a link to a device; a step file that is a pipe, too large, or has an overlong line; and an oversized start field. Each should fail the job with its reason, solve nothing, and leave the named file as it was.

Today a batch job that stops over a file gives a bare verdict. For a missing step file the expected text is "the step file transient.fun of function 1 cannot be read." and stops at the full stop, without the reason the lower reader had. A start field with the wrong size is "refused: its cell counts are not those of the model." and does not say what it has or what the model needs. Both are true but do not help someone looking at a failed job on a server, where standard error is often all they read.

The cause is probably that the batch layer turns a failed read into its own fixed sentence and drops the reason the text-file reader produced. The step-file message should keep its opening words and add the reason after a colon, such as "…/transient.fun cannot be found." The field refusal should name both grids, "it has 2 x 2 cells, the model has 30 x 10." I want to carry the existing reasons through rather than write new batch-only wording. The same "is not a regular file (a named pipe)" phrasing already appears when the data file is read interactively, and the related checks on exports and language files use it too. One vocabulary across those places is easier to keep right.

The output file is the case I care most about. When the data file asks for RESULT.OUT and that name is a pipe, a folder or a link to /dev/null, the job must not start. It must say "Batch job not started: the data file asks for the output file RESULT.OUT, but …/RESULT.OUT is not a regular file (…); nothing was written to it." Opening a pipe for writing could block, and following a link to a device would write into it. So the check has to use the link's own status, not its target's. I also expect the interactive reader to raise this as a box rather than only a line in the info log, and I will check that separately.

For step files, a pipe is refused by kind. A file of 64 MiB plus one byte is refused by size before reading, with its byte count in the message. A 60,000,000-character second line is refused with its line number and length, since a step table line has no reason to be that long. A 300 MB temperature field is refused by size as well. I will make the large files with resize_file, so they are sparse and cheap, and build the long line directly.

The messages start with the temporary folder's path, which changes from run to run. So each expected text is split into a fixed opening and a tail starting at the slash, and I check that each part appears rather than comparing whole lines. Each case runs through RunJob with a 60-second limit, so a job that blocks on a pipe fails the test instead of hanging it.

The test should pin down five things: exit status 1, and every expected fragment present in both standard error and the log. No "Heat flow for each BC type:" in the log, so nothing was solved. No "seconds to shutdown" countdown on standard error. When RESULT.OUT existed beforehand, it is still a link, pipe or folder afterwards. The two existing cases in the unusual-jobs table change to the fuller wording.